Printing a travel order form fails when the computer has no printer installed. The user gets nothing, or only a beep. Instead, with no system printer, the sheet should go to a PDF file whose name the user picks in a save dialog. That way orders can still be produced and sent on machines without a printer.

PopupTisk on the order form probably goes through the openPrintJob hook, and without that hook it opens a real print job on a system printer. When QPrinterInfo::availablePrinterNames() is empty, there is nothing to print to, so the job fails or ends in a beep. The fix is to check for printers first. If there are none, the code asks for a file name with a QFileDialog and sets the printer to PDF output at that path. I prefer this to a fixed default path because the user keeps control over where the file goes. It also probably needs the dialog-cancel case to return quietly, without a beep or a half-written file.

For the test, I clear forms.openPrintJob so the real path runs. Then I answer the file dialog through WhenOpen by selecting a path under the test's out directory and accepting. The test checks that the PDF exists and is larger than 1000 bytes, and that no beep was counted. It only runs when the machine really has no printers, since otherwise the system printer path applies.